The office scene's desk doesn't support the new performance. The chair sits too far back from the desk. The lamp cable runs down behind the desk, where he can't grab it. The mug and e-cigarette are on the wrong sides for the hands that pick them up. There are no papers. Arrange the desk so the shock, the held props and the thrown chair line up with his hands.

The layout constants place the chair at z −1010, 130 cm in front of the desk centre at −1140. With the desk 80 cm deep, that leaves a large gap between the seat and the front edge at −1100, too far for him to reach the desk. The mug sits at x −1760 and the e-cig at −1660. Now that the held props are keyed to a specific hand's grip through heldIn with a Side, I want the mug on his right and the e-cig on his left, with a sheet of papers between them. The cable in the office model is routed behind the desk to the floor, and its frayed copper is placed at an index into the smoothed path, cable.size()/2 + 4. That index means nothing as a location he could grab.

So I move the chair closer, to −1052, and swap the two props' sides. I add a point for the fray on the desk's front edge at z −1099, just past the −1100 edge, and a point for the papers at the top sheet's height. The office model should route the cable through the fray point and place the copper there, rather than guess an index. The throw plan builds the chair's start frame from a chair pose, and the chair's rest position now moves, so that needs checking too. The framing test should confirm the thrown chair still comes down in the picture.